The canvas view only shows the drawing at one screen pixel per canvas unit. On large or small screens it cannot be magnified or fitted. Users want zoom in, zoom out, 100 % and fit-to-window from the View menu, with the usual Ctrl shortcuts. They also want an optional smoothed display that is remembered between sessions.

Today the main window's command struct holds View entries only for ToggleGrid and ToggleTraceImage. The window keeps checkable View actions only for the grid and trace image, and its setters keep those in step. The canvas picture paints the picture's pixels one per canvas unit. To let the menu drive zoom, I add callbacks to TMainWindowCommands: ZoomIn, ZoomOut, ZoomActualSize, ZoomToFit and ToggleSmooth. The application wires them to the canvas form, so the main window stays a plain view with no knowledge of zoom state. Smooth display is a toggle, like the grid, so it needs a stored smoothAction_ and a SetSmoothChecked setter.

The application reads "Smooth" from the "View" section at startup and writes it back on each toggle. It then sets the check mark from the canvas form's actual state rather than from the menu's. Zoom in takes Ctrl+Plus and also Ctrl+Equal, since on many keyboards plus needs Shift. A test should check that the check mark and the saved setting match after toggling.